Saving edited code into the store loses characters. When the system code page is a legacy one such as GBK or CP1252, any character it cannot hold is replaced on save. A text that begins with U+FEFF also loses that character when it is read back. After a save, reading the code back should give exactly the text the user typed, whatever the code page. Otherwise the code is silently damaged.

Today UpdateCode binds TAnsiCodec::Encode(Value) as the blob. In a legacy narrow code page, a character it cannot represent turns into the default character. A leading U+FEFF is written out and then taken as a byte-order mark on the read, which strips it. The editor's save path passes the same narrow bytes to the search index, and its comment spells out this loss. A code read from a file already survives this, because text the code page cannot hold is stored as UTF-8 behind a byte-order mark. So I want one helper, TSourceText::StoredBytes, used both by UpdateCode and by SaveEditorText. The main form then hands those exact bytes to SetCodeStored and to ShowCodeDamage, so neither has to read the code back and the two cannot drift apart.

Edge cases: plain ASCII and text that fits should probably stay in the narrow encoding. Text that fits only in part, such as GBK with German, Polish and an astral emoji, must round-trip in full. A leading U+FEFF under UTF-8 must survive, so that case needs a second mark. An empty text still binds NULL. The test loops over several code pages, then saves, reads back and compares Lines.Text() with the original for each.